The inline fast path for real arithmetic picks operators by bare numbers such as 1101, 1303 or 8010, and its comments cite error codes like 3110 the same way. Other parts of the evaluator, the operator families and the tests are moving to named operator ids and error codes, so this switch is now the odd one out. A reader cannot tell which operator a case handles without looking up the number, and a typo in an id compiles silently. I want this dispatch to use the same shared names, and its behaviour must stay exactly as it is.

RunInline switches on pOp->m_lOperatorID and handles a fixed set of real operators directly. These are add, subtract, multiply, divide, modulo, the two power ids, the two negation ids, sin, cos, tan, sqrt, abs and square. Each case loads its operands with LoadBinary or LoadUnary and breaks out if that fails. Otherwise it writes *r and returns kStepDone, or wraps a YXArith* helper result through Outcome. Every case label is a raw literal, and the comments repeat raw codes, for example "r = 0, 3110" for division by zero and "the implied multiplication 1302 is not inlined".

The need is consistency, not a bug. The operator bench test already lists its cases as kOpAdd, kOpDivide, kOpImpliedMultiply, kOpNegateTight, kOpSquare and so on. The numeric family now returns kErrDivisionByZero, kErrOutOfMemory and kNoError in place of 3110, 3230 and 0. Those names come from a shared header, probably the eval_paths.h the test now includes, or something it pulls in. That needs a check, because this file has to see the same constants before the labels will compile. If I leave the literals here, the fast path and the slow path can drift apart without anyone noticing, since nothing ties 2501 here to kOpNegateTight there.

I will replace each label with its name and leave the case bodies alone. Paired cases keep their fall-through shape: kOpPower with kOpPowerAlt, and kOpNegate with kOpNegateTight. The comments drop their numbers: "3110" becomes kErrDivisionByZero, and the implied-multiply note loses "1302". I could also lift the ids into an enum local to this file. That would just duplicate the shared list, though, and it is the list the tests compare against. The point is one source of truth, so I use the shared names.

The edge cases are all about the mapping, because the behaviour must not move. Every name has to equal the literal it replaces. If kOpPowerAlt were not 1402, or kOpNegateTight not 2501, one of those operators would quietly leave the inline path. It would still give the right answer through the general path, so a plain results test might not notice. Implied multiply has to stay outside the switch. Sqrt's negative-operand branch and the Outcome handling for divide, modulo and power stay as they are. If the ids are an enum and not long constants, comparing them against a long m_lOperatorID is still fine in a switch. I should also make sure no two names share a value, or the switch will fail to compile with duplicate labels.

For tests, the RealSteps cases already run every inlined operator except sin, cos, tan, sqrt and abs, including divide and modulo by zero giving kErrDivisionByZero and kOpPowerAlt with a negative base asking for complex mode. They should pass unchanged. It would be worth pinning down that each named id still takes the inline route. A static_assert per constant against its old value would catch a renumbering at compile time.